While a static calculation or an adaptation runs, the status window pumps messages, and a repaint can happen in one of those pumps. At that moment the project's load vector holds loads or a partially solved system, but the project still reports that it has results. A repaint can then draw displacements or prepare isoline values from data that is not a solution. Results should count as present only after a computation has finished. During a run, every repaint should find no results and prepare no isoline values. Once the run ends, the results and isolines should come back as normal.

At present, HasResults only checks that loadVector_ is non-empty. StaticCalculate and Adaptation both fill that vector with the right-hand side and then solve into it, and they call status.Pump() between stages. Anything that repaints during a pump asks HasResults, gets true, and can call EnsureIsoValues. That builds knot values from the loads or from a half-eliminated system and caches them under a prepared key. The stale values can then survive, because DropKnotValues at the end only runs on a successful exit. The root of it is that "vector non-empty" is being read as "solution present."

I could try to keep the vector empty until the solve returns, but the assembly and solve work in place on loadVector_, so that would mean extra buffers. A separate flag is cleaner. I'll add solved_, make HasResults require both solved_ and a non-empty vector, and clear the flag in DropResults. I'll set it only on the successful exit of StaticCalculate and of Adaptation, after DropKnotValues and before RepaintAllViews, so the final repaint sees real results. A failed or cancelled run leaves the flag false, which is what we want. I also need to check that EnsureIsoValues and PreparedKey go through HasResults. The new test expects EnsureIsoValues to return false and PreparedKey to be empty during pumps, so if either reads loadVector_ directly, that needs adjusting too.

The adaptation loop has a related problem. Its per-iteration repaint can reuse averaged knot thicknesses computed for an earlier iteration. So after UpdateThicknesses I'll clear thickness_. While I'm in StaticCalculate, the loads stage should also set its progress bar as a new range that continues from the element count. This way the position carries on from the stiffness stage instead of restarting.

For tests, I'll factor the existing setup into a helper that loads the simply supported plate, solves it and shows the Wz isolines. Then I'll solve again with a pump hook that asserts, on every pump, that HasResults is false, EnsureIsoValues fails and there is no prepared key. The test also checks that at least one pump happened and that results and iso values are available afterwards. The same checks run through Adaptation with a scripted dialog, since both computations share the hazard.